The PPP check benchmark has fallen behind the checker. The checker now verifies a PPP against a chosen form model: the previous one (IN 77/2015) or the one in force since 2022. It also reads more data than it used to, such as CPFs and the company's CNAE. The benchmark still calls the check the old way. Its bare-read baseline also skips those extra fields, so the overhead it reports is overstated.

The benchmark should time the check against the model in force, which is what "Verificar" uses by default. Its baseline should read the same columns the checker reads, so the comparison stays fair.

Today the benchmark does two things. It runs `bareRead`, which selects a fixed list of columns from MOV, MOV_CAT, MOV_DESC, the exposure and exam tables, MOV_MEDICO, EMPRESA, SETOR, FUNCAO, RESPONSAVEL and MEDICO, and counts rows. It then times `checkPpps(tx, selection)` for `PppSelection::todos()` and `porSetores(1, 20)` over five runs. It compares each against the median bare read, which serves as a floor. That floor only means something if `bareRead` pulls the same data the checker pulls.

The checker now reads more. `readRegistries` selects CNAE from EMPRESA. `readPppRecords` reads CPF, MATRICULA and the new RESPONSAVEL_CPF from MOV. The checks behind the 2022 model probably also need the CPF of the responsible person and the physician, since the test comment says "501 has a NIT and no CPF". So I extend the bare queries to cover these. MOV gains CPF, MATRICULA and RESPONSAVEL_CPF. EMPRESA gains CNAE. RESPONSAVEL and MEDICO gain CPF. The exposure reader now also takes TIPO, INTESID_CONCENT, TECNICA_UTILIZADA and EPC_EFICAZ. The bare exposure query already lists the first three, and I still need to confirm that the rest of that select covers EPC_EFICAZ. If the baseline read fewer columns than the checker, the checker's cost over the floor would look larger than it really is.

Checking now depends on a `PppFormModel`, so `checkPpps` takes one. The tests pass `Anterior` or `Vigente2022` explicitly to `imprimeApesarDosErros` and `verificaSelecao`. I pick `Vigente2022` because "Verificar" checks against it by default, and that is the realistic workload. I could time both models, but that would double the runtime and add little. The two models probably share the same reads and differ mostly in rules. I hold the model in a single constexpr so the warm-up call and both timed calls use the same model. If they used different models, the warm-up would exercise a different path from the one being measured.

This benchmark has no assertions to add. What matters is that it builds against the new signature, runs the warm-up pass before timing, and that `totals(results)` still reports errors and warnings from the last selection. The correctness of each model's rules is covered by the selection-check tests, including the case where the same PPP passes under `Anterior` and fails under `Vigente2022`.